The eyedropper's colour sampling sits on the editor view model as a member method. The other vision operations, such as perspective crop and content-aware move, belong with the free operations in the vision area. Every caller should reach sampling the same way those operations are reached, and the view model should carry less tool logic.

Right now ImageEditorViewModel::samplePaintColor reads the current source image. It truncates the point, offsets it by the extent's minimum, and reads one pixel through the processor's context when that pixel intersects the extent. It then sets brush().paintColor and writes the hex status. If no photo is open it sets the "open a photo first" status instead. Only its home is wrong. Geometry and selection work already runs as free functions taking the editor, so I'm moving sampling, along with applyPerspectiveCropLite and content-aware move, into VisionOps as free functions that take ImageEditorViewModel&. I'm not leaving a forwarding member, because it would keep two entry points alive.

The body stays the same apart from qualifying members through the editor reference. Every caller has to switch and include VisionOperations.h. That means the eyedropper tool panel's Sample Center button, the picker sheet's sampleCentre, and the eyedropper gesture. The gradient gesture moves to SelectionOps in the same pass. The existing tests should still pin the no-photo status, the per-pixel colour and status text, the two undo steps for perspective crop, and the move messages.